When the operator reloads or switches the data source while a burn is running, a row whose unique ID value the running burn is writing (say the serial being burned right now) is sometimes offered again and sometimes not. It depends on whether the burn has already written its records ahead to disk. A row offered this way could be burned a second time with a duplicate serial. An import during a burn should give the same rows however the timing falls. Once a burn fails without the chip saving anything, its values should be free to load again.

Today KeyTab::loadTxtFile and loadExcelFile hand only the used settings to readTextDataSource and readWorkbookDataSource. The import's BurnedValueCheck drops a row only when a burn record, or a record waiting in the recovery file, already holds the unique value. During a burn those records exist only after the burn thread writes them ahead. Before that point a reloaded file still offers a row like "SN1,M9" while SN1 is going onto the chip. The existing "same value, other row" case shows this: SN1,M9 survives the reload and is still pending after the burn succeeds.

The cause is that "used" is judged purely from disk. I'll make the running burn's own IDs count as used from the moment it takes its row. KeyTab already keeps burningKeys. A valuesInUse() helper returns them while recordStore->isBurnOpen() and an empty list otherwise. Both readers take that list as an extra defaulted argument, and BurnedValueCheck keeps it as a set of (key_name, key_value) pairs next to the database lookup. I could instead wait for the write-ahead before allowing a reload, or filter pending rows again after the burn ends. Waiting would stall the GUI on a slow chip. Filtering afterwards would still offer the row on screen in the meantime. The in-memory keys are available immediately and cost nothing.

The store's burn stays open until its records are committed, kept in a file, or dropped because the chip saved nothing. So the values fall back to the disk check at the right moment. In failedBurnKeepsRow I'll add a check that, after a failed burn, loading "SN1,M9" offers that row again.

The tests have to pin both timings without relying on luck. I'll use a BurnHold that gates the burn at a chip transfer chosen by a predicate. For BeforeWriteAhead it holds at the first transfer, before the chip ID is read. For AfterWriteAhead it holds at the first transfer after store->writeAhead()->isWritten() becomes true. After waitHeld() the test asserts isWritten() matches the intended point, so a mis-timed hold fails loudly instead of testing the wrong thing. The reload happens while held. Then hold.release() must come before burnToEnd, or the burn never finishes. Both rows load "SN1,M9\nSN4,M4\n" and expect only SN4,M4 to be left.

Some existing cases change because of the new rule. "reloaded, burned row second" relied on SN1,M1 being offered again mid-burn, which is now forbidden. Its data therefore uses a row without a unique value: loaded ",M1\nSN2,M2\n", reloaded with ",M1" between X rows. That still shows success removing the burned row wherever it stands. Probably empty values need no burned-value lookup, but I should check that the check really skips them. The other cases get the three-row file explicitly through a new "loaded" column and a reloadAt of AnyTime.

BurnHold works through the vchip transfer observer. cleanup() must reset it with vchip::setTransferObserver(nullptr), so a hold from one case cannot catch transfers in the next. The end-to-end test that closes the window mid-burn has the same timing dependence. It waits for the first text command and asserts nothing is saved yet, and on a loaded machine it could race. I'll hold it after its first command too, release it, and add a cleanup resetting the observer there as well. The coordinator test's probing loop also assumed timing, so I'll gate it open with a GatedLink and drop the probes counter.